When a designer types a supply temperature (for example 41.4 °C) in the supply-temperature window, picks another theoretical category, and applies it to all manifolds with "Tutti" but without "Aggiorna", the choice does not hold. The next calculation pass, or reopening the project, can pick a temperature automatically for that category's design. The designer's temperature and category should persist through recalculation and through saving and reopening.

Today the calculation keeps a DesignRecord of the design room, its qDes, RDes and supply temperature. It uses that record to notice that the design changed, and a pass that sees a changed design chooses the supply temperature again, probably through AutoChangeSupplyTemperature. A choice made with "Tutti" does not update that record and is not written to the project file. So the next pass finds a design it has not accepted and overrides the designer. On reopening nothing of the choice is restored at all. I plan to move the record into its own data header so the file format can store it. An ApplySupplyTemperatureChoice step will accept the design for the window's category and range and store the choice with it. A RestoreSupplyChoice on the first pass will load it, and a choiceRestored_ flag will mark that the temperature in memory came from the file. I prefer this to suppressing the automatic choice outright, because a real later design change should still trigger it.

The test sets Rlambda_preventivo to 3 and 41.4 via "Tutti". It then recalculates twice, once directly and once after openProject. Each time it checks that no message starting with 3994 appears, and that Temp_progetto, the category, and Th2o on both PT and P1 all hold.